Screen-reader users can't follow a mail send in the sending window. Its large progress text has no accessible name, and its changes are never spoken, so they don't hear how the send is going. The window's controls should be named and the progress spoken as it changes.

Today the Tmailsend constructor builds its widgets and wires Timer1 and Timer2, but it gives no accessible names to anything. Edit1, the big line of text that shows the send's state, is a QLineEdit. A screen reader would present it as an unnamed edit field and would not speak its words or its updates. Label1, per the comment I plan to leave, is announced by the toolkit itself, so it needs no extra work. I set Edit1's accessible name to its current text and keep it in step through textChanged, so each new message becomes a name change the reader can pick up. I probably rely on the accessible factory that TForm1 installs before its first control, but I still need to check that.

I also call name_controls(this), as the other dialogs now do, so fields get named by their captions. This file calls it unqualified, while TSmtpDlg writes zarvel::name_controls, so I should confirm the namespace resolves here. The lambda is parented to Edit1, so it dies with the widget. The initial setAccessibleName covers any text set before the connection exists. A test should check that after Edit1's text changes, its accessible name equals the new text.